The table-driven tests declare a named local struct called Case. Then they declare the const cases array separately and loop over it by that name. That is more ceremony than a one-off row type needs. The tests should read more compactly, and their coverage and behaviour should stay exactly the same.

In RegistryTest.ValuesStoreTheirTypeAndReadBack, a local struct Case holds valueType, written, storedType and readBack. A separate const Case cases[] array is built from it, and the loop binds const Case&. The name Case is used only in those two places. I can declare the array directly with an unnamed struct, as "const struct { ... } cases[] = { ... }", and let the loop bind const auto&. That keeps the fields, their comments (0 meaning refused, invalid meaning same as written) and the row initializers untouched. I'm not building a std::vector or a tuple, because aggregate brace initialization and field names like c.written keep the rows readable.

The same pattern sits in FindLogDirTest.EnvironmentRules, with label, environment and expected, so I'm changing it the same way for consistency. Other tests probably follow the same form and are worth a look. Nothing in the assertions changes, so the existing cases and SCOPED_TRACE output are what should keep passing. No new test is needed.